The step that ends a run by deleting the journal and then the backup directory also closes the journal. Because of that, interrupted-update recovery has to build an empty journal object that it never opens, only to call it. The cleanup should need only the backup directory and should leave closing to whoever opened the journal.

Right now recoverInterrupted declares a JournalFile named gunluk and uses it only to hold journalPath(yedekDir). It then hands that object to removeJournalAndBackup, which calls closeJournal on it before deleting the journal and the backup directory. Recovery never opens a journal, so the object is just there to satisfy the signature, and the close does nothing useful. The cause is that removeJournalAndBackup mixes two jobs: closing the handle and deleting the files. I'll take the JournalFile parameter out so the function only takes yedekDir and deletes the (closed) journal, then the backup directory. Recovery can then keep its path in a plain string.

Every caller that holds an open journal now has to close it first. Deleting an open file can probably fail on some platforms, and the function then returns false and keeps the backup. In the fuzz harness I'll close run.gunluk right after closeArchive. install still needs a look to confirm run->gunluk is closed before the cleanup. The header comment has to say the journal must already be closed. A test should check that a finished or rolled-back run leaves no backup directory behind.